The 2-D space-charge field is meant to act inside a bending magnet, but at present the magnet's steps use only the magnet's own field. The 2-D lookup also assumes every straight step runs along the element axis. It reads the grid at the element-frame x and returns the field along x. On the exit straight after a bend, that is not the distance across the beam, and the field has the wrong direction. The grid should be read at the distance from each step's reference (the axis, a tilted line, or the arc), with the field across that reference.

Today, when a step has no curvature (bend_invR is 0), the 2-D lookup passes the element-frame xl and yl straight to sc_field_2d_at and adds the result unchanged. So the grid's transverse coordinate is taken to be element x, and the field is taken to point along element x. For the arc there is already a separate branch that uses the radial distance from the reference radius and the local radial unit vector. In the bend magnet, both bmag_element and bmag_step_to_plane build a plain FieldAt<BendSource> from bend_field_data. That means nothing added to elements, including the 2-D space charge, reaches particles inside the magnet.

Once the magnet's steps carry the added fields, the straight-step assumption fails. After a 45-degree bend the reference is a line through (xref, zref) with direction (step_nz, step_nx), and element x no longer measures distance from the beam. Rather than transforming particle coordinates elsewhere, I project in the lookup itself. The transverse coordinate is xt = nz·(xl − xref) − nx·(z − zref). I read the grid there and rotate the transverse component onto the unit vector (nz, −nx), which splits it between element x and z. The vertical component stays as read. When step_nx is 0 and xref is 0, I keep the direct call. Ordinary elements along the axis then take the same path as before with no extra arithmetic.

Two state issues follow. The step geometry is shared through sim.transport.step. If bmag_steps leaves the exit line or the curvature set, every element after the magnet would project onto a stale line. So at the end of bmag_steps I reset bend_invR, xref, step_nz and step_nx to the axis values. The other is the step-to-plane push in bmag_step_to_plane. It should see the same composed field as the steps, so it also goes through with_added_fields. The arc branch already handles both bending directions: for a bend towards −x the "across" direction points outward from the centre, and for one towards +x it points towards the centre. This sign is easy to get wrong, so the test should cover both.

For the test I fill the grid with the potential −k x²/2 − E1 y. The transverse field is then k·d at distance d, and the vertical field is the constant E1. Interpolation should reproduce this exactly, probably, so a 1e-9 tolerance separates a correct projection from a slightly wrong one. I set IFLAG2D to 1 and a nonzero current, build the source, and drive the step geometry by hand through four cases. The first is the element axis at d = 0.6. The second is a 45-degree exit straight through (−30, 60) with a point placed 0.8 cm across and 5 cm along it. The third and fourth are arcs of radius 50 cm bending towards −x and towards +x, 0.3 rad in, with points 0.7 cm outward and 0.6 cm inward of the reference radius. Each case checks E[0] and E[2] against k·d times the expected unit vector, and E[1] against E1. This checks the distance and the direction separately.

The test sits in its own anonymous namespace at the end of the file and reuses ScSetup. Whether the change in what the magnet adds (space charge now included) moves any existing end-to-end bend results still needs a look. The reset after bmag_steps should keep downstream elements unaffected.